Tarnwell currently writes its settings, caches, data, reports and logs beside the executable. That breaks when it is installed for every user, in /usr/bin with resources in /usr/share/tarnwell, or in a read-only or protected folder. In those cases each user's files should go to that user's standard folders instead.

Right now resource_root() just returns app_root(), so every writable folder sits in the program folder. For a system install under /usr/bin this is wrong in two ways. The assets live in ../share/tarnwell, and nothing should be written beside a shared program, even when root could. The runtime side needs two things from the platform layer, which is what this header declares. One is folder_writable(): POSIX can ask access(), but on Windows the ACL decides and the CRT's access() ignores it, so there I create and delete a probe file. The other is user_folders(), returning config, cache and data. On POSIX these follow XDG and accept only absolute values. On Windows they come from %LOCALAPPDATA%\Tarnwell.

The runtime moves to the user folders when resources live only in the share folder, or when the program folder cannot be written below. A program folder that doesn't exist yet counts as writable if its nearest existing parent is. Tests should pin down three things. The layout of a writable program folder must stay the same. Unset, empty and relative XDG values must fall back to the home folder. A read-only program folder must move to the user folders.